The cross-path tests check that the dial and the speed panel darken alike in the software frame and through the device. They do not check the scene the way the game really draws it. In the game, the display's device makes textures at half the pictures' size and filters them linearly. Because nothing compares the dial's ticks, needle and digits, the minimap's outline, or the sky backdrop's colours and clouds between the two paths under those settings, the two renderers can drift apart without any test noticing. The wanted outcome is a test on the quick race's grid view that catches a mismatch in any of these.

Today `DrawOnDevice` always draws the loaded race with `DisplayCaps(1)` and `PLAT_FILTER_NEAREST`, as its comment says: white colour ramps, nearest filtering and full-size textures. That setup is good for exact pixel comparisons. It is not what a player sees, where the display's device gives half-size textures and filtering is linear. Differences that only show up under those settings fall through the existing tests. Examples are ticks that shrink to dots on one path, or a map outline that lands somewhere else.

I plan to give `DrawOnDevice` a defaulted `asTheGame` flag. When it is set, the function uses `DisplayCaps(0)` and `PLAT_FILTER_LINEAR`. Every existing caller keeps the current behaviour without edits. I prefer this to copying the draw routine, because the rest of the setup (`RenderKind`, `ReadDeviceCaps`, `TextureReloadFlag`, `PrepareTrackGraphics`, `InitDeviceObjects`) must stay the same on both paths.

Comparing the raw screens would fail, because the 3D scene under the HUD differs between paths for reasons that have nothing to do with this test. I will measure what the overlays change instead. Each path is drawn twice, once with `HudVisible` and `MapVisible` set and once with both cleared. The difference between those two frames, per channel, is the overlay's effect. I keep both frames in a small struct with a `Delta` accessor and a `Change` accessor that returns the largest channel change.

The two rasterisers can place an edge up to a pixel apart. Because of that, the dial comparison takes the best match within a 3×3 neighbourhood and averages it both ways over the dial's 128-pixel box at (509, 350). For the ticks, I count white pixels in the ring 46 to 56 pixels from the centre (573, 414) and require that most of the software ticks also appear on the device. This is what catches "lines on one path, dots on the other".

The map's outline cannot be compared by colour. The software path darkens it with a mask and the device adds it through a texture, so one outline is darker than the scene and the other brighter. I compare where changes happen instead of what they are. I mark the pixels in the map's box (128 pixels from (20, 332)) that change by more than 12. I require that 90% of each path's marks have a mark from the other path within a pixel. I also check that away from the outline, on either path, the map changes almost nothing.

For the sky, I take the top 160 rows of the hud-less frames. Per row, I use the median colour of the pixels that are not cloud-white, and require the per-row colours to stay close between paths. I also require more than 5% cloud on both paths.

A few edge cases need care. The software backdrop needs `LoadHudSurfaces` and `SkyOption = 1`, so the test includes the surfaces header and must free the surfaces afterwards. `HudVisible`, `MapVisible` and `SkyOption` must be restored on every exit, including the skip path taken when no GL context exists under EGL surfaceless. In the "leaves the rest be" check, the neighbourhood mask writes one pixel around each mark. It stays inside the buffer only because the map's box is well away from the screen edges. Printing all the measures makes a failure readable.